Long server texts, such as a server's notice, need to be cut to screen size just as message boxes already are. Today that cutting lives only in the message-box code. The wire layer should provide it, so a server notice shown somewhere other than a message box cannot flood the window with megabytes or hundreds of lines.

The screen-size cut sits in the vb message-box source today, with its limits of 25 lines and 2000 characters declared in the vb header. It takes the smaller of the text length and kScreenfulChars. It then steps over newlines up to kScreenfulLines times. If all of those newlines are found, it cuts at the last one when that comes before the character limit, and it appends "..." only when something was cut. Server notices now reach the window as plain status text through the link's warning signal instead of through MsgBox, so the chatlink side needs the same cut without depending on the dialog code.

I am moving the function and both constants, unchanged, into the wire namespace next to cleanPeerText in the peer-text header. The vb header keeps the old names through using-declarations so MsgBox and its tests compile as they are. The algorithm include moves along with the function for std::min. The edge cases stay the same. A text with exactly 25 newlines is cut at the 25th newline, before whatever follows it. A text that fits is returned untouched, with no "...". A test should pin both of these, plus the 2000-character limit.